A helper for acting on a modal dialog from inside its own event loop lives privately in one test file. Other GUI tests now need the same behaviour and would otherwise copy it. It should be available to every GUI test from the shared test support, with the same behaviour.

In this test file, WhenModal starts a QTimer parented to qApp that fires every 10 ms. Each tick it checks QApplication::activeModalWidget(), casts it to T, and waits until that dialog is visible. Then it stops the timer, schedules the timer for deletion, and calls act, which must close the dialog. Nothing in it is specific to this file, so another test that wants to drive a modal dialog would probably have to duplicate it.

I'll move the template unchanged into namespace test in the shared header that already holds ClickMenuEntry, and add QTimer and functional to that header's includes. Here a using-declaration keeps the existing WhenModal calls compiling without touching them. Since the body is the same, behaviour stays identical. The existing tests passing unchanged is the check, and the header has to compile in every test that includes it.